When a Move Files or Delete action points at a camera card whose write-protect tab is on, or at media mounted read-only, every file is quietly skipped as "File currently locked". The operator cannot tell that the card itself is the problem and not some program holding the files. The log should say once that the media is write-protected, name the card's folder, and explain what to do: unlock it, mount it read-write, or copy the files instead. It should not repeat this every pass while the card stays in, but should say it again if the card is removed and put back.

Today JudgeFile treats a failed lock probe the same way whatever the cause. If CanOpenExclusively (or CanReadUnwritten for copy-only actions) fails, the file gets "File currently locked" and kSkipped. On a read-only mount the exclusive open fails with EROFS, so a protected card looks like a pile of busy files. I will let CanOpenExclusively report the errno through an out-parameter, which means its signature and any callers need a look. On EROFS I record the file through a new NoteWriteProtected before the usual per-file note, which I leave as it is.

The message should name the card, not the file. I climb from the file's folder with statvfs and stop at the last ancestor that still has ST_RDONLY. The card's mount point is the topmost read-only folder, and the writable root above it breaks the loop. I also stop when SplitPath no longer shortens the path or returns empty, so the loop cannot run forever. I considered keying on the action's source folder, but one source can span several mounts, and the file path is what actually failed. The reason line says "deleted" or "moved" depending on whether m_iType is a delete type, and it points at a Copy Files action as the way around.

Dedup happens per pass and must forget cards that have gone. I keep two sets. m_writeProtectedNow collects mounts met in this pass, and m_writeProtectedSaid holds those already reported last pass. A mount is reported when it is new to Now and absent from Said. At the end of SelectFiles, only at m_passDepth == 1 so that nested runs do not rotate the sets midway, Said becomes Now and Now is cleared. A card missing from a pass drops out of Said, so reinserting it is reported again. The header needs <set> and the two members. <cerrno> and <sys/statvfs.h> are needed here.

Tests need a read-only bind mount, and they should skip where one cannot be made. Each pass of a move from such a mount should give exactly one "Write-protected media:" line naming the mount, with the matching reason line, while the files stay in place. A second pass should add no repeat. After a pass where the mount is absent, the line should come back. A delete action should get the "deleted" wording.